The installation's data folder can only be found at the place the usual install layout implies. An install that keeps its data somewhere else cannot be tested. Test code cannot try other layouts either, including data installed at a fixed absolute place. I want that lookup to follow any compiled-in relation, relative or absolute, and to be checkable in tests.

Right now TextSources::InstalledDataFolder joins programFolder with the compiled-in macro DEVEROVU_DATA_FROM_PROGRAM and normalizes the result lexically. It returns "" when there is no program folder. Because the macro is read right inside the method, a test can only vary programFolder. The tests can pin the usual <prefix>/bin to <prefix>/share/deverovu layout, but not a deeper relative path or an absolute data location. The header comment also claims the layout is always bin/share, which stops being true once the build can compile in something else.

I'll make the relation a field, dataFromProgram, on TextSources. It defaults to a function, CompiledDataFromProgram, that returns the macro. Tests can then override the field the same way they set programFolder, and FromEnvironment picks up the default with no extra code. Joining with std::filesystem::path already handles the absolute case, because an absolute right-hand side replaces the left. An empty dataFromProgram should give "", the same as an empty programFolder. The tests should cover a relative path that climbs two levels, an absolute path from different program folders, an absolute path with no program folder (still ""), and the existing default cases.